The server page shows which radio plan the settings file holds, but the operator cannot change it from there. Changing the region, sub-band, RX1 data-rate offset or extra channels means leaving the running server for another tool. The page should let the operator open a form that is filled from the current settings and choose "none" or a plan. On save the form should refuse an invalid plan with the admin tool's messages. An accepted plan should become the live one, so the server's next answer follows it. It should also be written to the settings file, and the page's plan label should update at once.

Today CRunnView builds a row of skin buttons in CreateControls (Get Log, Save Log, Log Clear, Database All Log Clear) and a read-only label m_Plan at 29,69 that is 263 wide, reading "Radio plan : …". Nothing on the page edits the plan; it only reports it. A plan form, CPlanDlg, exists for this. It works on its own copy of the settings (its test checks that app.m_Settings stays "none"). Its save checks go through ApplyPlanForm, which gives a "none" region as a cleared plan and refuses unknown regions and anything CheckPlan rejects. The page only needs a way to open the form and take its result.

I add a "Plan" button with the text face and narrow the label to 200 so the button fits beside it at 232,67. EditRadioPlan builds CPlanDlg over m_App.m_Settings and runs it. On acceptance it reads the dialog's copy with ReadPlan. If a plan comes back it writes it into the live settings with WritePlan; if not, the operator chose "none", so I ClearPlan the live settings. I do not copy the whole settings block back, because the form's copy could differ from the live one in other fields. Copying only the plan keeps the change narrow. Then I call m_App.SaveSettings() and rebuild the label text from PlanSummary, in the same form the page already uses. On cancel nothing changes.

Calling exec() would block tests, so I add a runner hook, SetPlanDialogRunner. It takes the CEditDialog, fills it, answers it, and returns whether the operator saved. When no runner is set, the view uses dialog.exec() == QDialog::Accepted. The header needs the member, the std::function and a PlanButton() accessor. The screenshot tool should also grab the new dialog.

The page test should pin the whole path. It clicks the page's Plan button, and through the runner picks AU915 with sub-band 1 and clicks Save. Afterwards the label reads "Radio plan : AU915 sub-band 1", the live settings and the file on disk both summarise as "AU915 sub-band 1". The dialog test should cover refusals: sub-band 9 outside 1..8, offset 4 outside 0..3, and an EU868 channel at 870.5 MHz outside the band. It should also cover acceptances, checking that each message names its field and that the app's own settings stay untouched.